Rotating a large photograph at its original size holds the whole picture twice in memory: the source, plus a fully turned copy, before the intermediate bitmap gets written. Big images can run out of memory or slow the run down. The turned output should be written piece by piece. It must still match the source turned exactly, pixel for pixel.

At present IntermediateFile::write only takes a whole QImage. So RotateRecipe::processAtOwnSize has to build the full turned image with transformed() before it hands it to writeIntermediate. That leaves the source and its rotation in memory at the same time. I want the intermediate writer to accept a picture given a band of rows at a time: a size plus a platform::PictureBand callback. The whole-image overload stays as a thin wrapper over platform::bandsOf, so existing callers are unchanged. Writing a bitmap band by band needs a file descriptor rather than one QByteArray, so I am adding a writeOutputFile overload. It takes a callback that writes into the staged file's descriptor, and anything the callback throws must leave no file behind. The header now needs <functional> and platform/Picture.h.

For rotation, a band of the turned picture's rows is a strip of source columns. The counter-clockwise case takes the strip from the right edge, so its offset needs checking. A test should confirm that both directions, across several bands and with scattered marker pixels, produce exactly the source transformed.